When $HOME is unset, the drive list and the settings file disagree about where the user's home folder is. The drive code falls back to the home folder in the user's account entry, while the settings default (~/.config/Brisko/Brisko.ini) relies on Qt's own lookup. Both should use the same fallback, so the profile ends up where the account says home is.

Right now the drives code has a private homeFolder() in its anonymous namespace. It returns $HOME if that is set and non-empty, otherwise the pw_dir from getpwuid(getuid()), otherwise an empty string. The default PosixDrives constructor passes that result on along with "/proc/self/mounts". IniProfile builds its path differently: when XDG_CONFIG_HOME is empty or not absolute, it uses QDir::homePath(). That is a separate rule, and it can give a different folder when $HOME is missing. I want a single definition of the home folder that both places share.

So I am moving the lookup into its own posix header, exposed as HomeFolder(). PosixDrives calls it, and the drives file drops the pwd.h and unistd.h includes. IniProfile calls it as well, converting the result with fromBytes, and the comment on the class gets a note about the fallback. The behaviour of the drives code stays exactly as it is. A test should cover the order of the lookup: a non-empty $HOME wins, an empty or unset $HOME falls back to the account's home, and an empty result is possible when neither is available.